Operators want other programs that speak the Hamlib network protocol to be able to reach the radio through this application. They need a setting that turns sharing on, and it should be remembered across restarts like the other WANTS_ options. Without it, logging and digital-mode tools cannot reach the rig while the application holds it.

The restart settings are read through the RestartKeys table. Each entry pairs a key name from the settings file with a member of TRestartSettings, using the FIELD lambda. The table holds 34 entries, and WANTS_AUTO_CQ is the last one. I am adding a WantsRadioSharing flag to TRestartSettings that defaults to false, so I need a matching WANTS_RADIO_SHARING row. I also need to raise the array size to 35, both here and in the extern declaration, because the declared bound and the initializer count have to agree. I put the new row at the end so the existing order stays the same. I model it on the other boolean WANTS_ rows and give it a capacity of 0, since that field only applies to texts.

The address and port live elsewhere as INI paths. The default address is loopback, so the flag alone does not expose the radio beyond this machine. I still need to check that the code that saves settings walks the same table, so the flag persists. I also need to find the code that actually starts the Hamlib listener after a connect. A test should load a file containing WANTS_RADIO_SHARING and confirm the flag is set. It should also confirm the flag stays false when the key is absent, and that a later duplicate line wins.